When the compiled exact form of a conversion has to round its result, it gives up whenever the rounded magnitude is below 1 and leaves the caller to take the slower stepwise path. Small results are common, for example 0.5 C plus a DeltaTemp of 0.2 C, or fractions of a bar converted to psi. All of them pay for the fallback, even though the decimals Convert keeps there are known without log10 for values well away from a power of ten. The exact path should round these results itself and give bit-for-bit the same double that Convert gives.

Today ConvertExact computes r, and when bRound is set it accepts only 1 <= |r| <= DBL_MAX. It scales by 1e5, rounds half up by hand, and divides by 1e5 again, matching what RoundConverted does where it keeps 5 decimals. For anything below 1 it returns false. The reason is that RoundConverted keeps 5 + trunc(1 - log10|x|) decimals there, and the compiled path has no way to reproduce that log10 count exactly. ConvertFolded already handles the same situation. It asks FoldedDecimalsBelowOne, which returns the decimal count for magnitudes at least 1e-9 (relative) away from every power of ten and -1 otherwise, and declines only on -1.

I want ConvertExact to do the same. For ar < 1 I ask FoldedDecimalsBelowOne(ar). If it returns -1, the value is near a power of ten and log10 has to decide, so I still return false. Otherwise I scale by 10^nDecimals instead of 1e5 and divide by that same exact power at the end. The 2^53 guard on q and the half-up step stay as they are. From 1 upward the scale stays 1e5, so those results do not change. The zero and non-finite checks move ahead of the bRound branch, since both branches now need them.

ConvertExact has to produce the same double as RoundConverted, so I also make RoundConverted use FoldedDecimalsBelowOne away from the powers of ten and fall back to log10 only when it answers -1. The two paths then agree by construction rather than by luck. That relies on the table really matching trunc(1 - log10|x|) wherever it gives an answer, and a test should check exactly that. I could instead call log10 inside ConvertExact, but that brings back the cost the fast path exists to avoid.

The powers of ten now appear in three places: the local kPowers in ConvertFolded (up to 1e17), kPow10 in RoundConverted (up to 1e22), and now ConvertExact. I am replacing all three with one class-level constexpr table, kPowersOfTen, holding 1e0 through 1e22. Every entry is an exact double. RoundConverted switches to it, still using IntPow above 22. ConvertFolded indexes it with nDecimals - 5 as before. The header comment on ConvertExact needs to say it declines below 1 only where FoldedDecimalsBelowOne leaves the decimals to log10.

Edge cases: r equal to 0 or non-finite still returns false, whether or not rounding is asked for. Values very close to 0.1, 0.01 and so on must still decline. I am assuming FoldedDecimalsBelowOne never returns more than 22 decimals, so the table index stays in bounds; that should be checked against its definition. The q beyond 2^53 case keeps returning r unrounded, just as RoundConverted does.

Tests: ConvertExact should return false for a result of exactly 0.1 in the target unit, as ConvertFolded already does. Rounded results below 1 should come out right, for instance 0.290075 with 6 decimals, -0.00290075, and C to F through the offset, including a result that lands at 0.5. A broad comparison of RoundConverted against a plain log10/pow reference is also needed. It should cover neighbours of each power of ten, values just inside the 1e-9 margin, and random magnitudes, comparing the bits exactly and skipping magnitudes below about 1e-17. A benchmark case of 0.5 C plus 0.2 C would show the gain.